The message area under the call entry vanishes whenever its text is emptied, for example when the phone becomes ready or a network notice is withdrawn. Everything below it then jumps up, sometimes just as the user is about to click. A message that goes away on its own should leave a blank line in its place so nothing moves. Only the user's dismiss button should take the area away. The dismiss button should show only while there is a message.

Today, when display() sees an empty text and the area was showing, it calls _module.removeView(_view). That happens for every emptying, whether the user pressed dismiss or the engine withdrew the message. So the module shrinks under the pointer. I need to tell the two cases apart. The simplest way is a flag that dismiss() sets before it calls setMessage with an empty string. display() then reads and clears it with std::exchange, so a stale flag can't leak into a later emptying. If the flag is set, the view is removed as before. If it isn't, I keep the view and size it down to one line with adjustHeightForView. I clear the text, setting the attributed text instead for a QXLinkTextView so no links are left behind. I also hide the dismiss button. Each non-empty message unhides the button.

The blank line should match the height of one line in the last message's style, so a one-line message coming back doesn't move anything. I measure "X\n" with the first character's attributes through sizeForWidth and add the same 15.0 padding. I store the result in _lineHeight, which defaults to 30.0 until a message has been shown. The two-second hold on the first message stays as it is.

The test should check four things:
- The two-second hold still applies to the first message, then the area drops to exactly one line's height.
- The button is hidden while the area is blank.
- A one-line message comes back without changing the module's height.
- dismissMessage removes the view and restores the entry height.